Pasting text into the full-screen interface today sends it through as a stream of individual key presses, so a pasted newline or control character can trigger commands. Pasted text should reach the interface as one piece of text, not as keystrokes, so pasting is predictable.

Right now `EventLoop::turn` handles only two kinds of terminal event. On a time-out it expires the status message. On a key it hands the key to the interface and acts on the outcome: quit, the agent in the foreground, or the editor. The terminal session is gaining bracketed paste, and `TerminalEvent` now also holds a `PasteEvent` carrying the pasted text. That means `turn` must handle a third case, or the variant visit probably stops compiling or silently drops pastes. I want the paste text handed straight to the interface. It should not be split into key presses and it should not pass through the quit/agent/editor outcome handling, because a paste is input text, not a command.

I'll update the comment on `turn` to say this. What the interface does with the text, and whether it returns anything worth acting on, still needs a look. A test should feed a paste containing a newline and a control character and check two things. First, the interface receives the exact text. Second, no quit or foreground action follows. Ordinary keys and time-outs should behave as before.